The update-header test file builds its input files through a helper whose name only says that it takes a spec plus an edit. It does not say what matters to these tests: the helper starts from the default spec for a point type and overrides values, such as the scale factors, so that the file it describes is not already what an updated header would contain. Anyone reading a test has to open the helper to see this. I want the helper and its edit callbacks renamed so each test reads as "start from a stale file and update it". Test behaviour must not change.

Every test in this file gets its starting data from `spec_with(type, edit)`. The helper calls `lastest::spec_for_type(type)`, sets `scale[0]` to 0.01 and `scale[1]` to 0.001, and then, probably, lets the caller's `edit` callback change the spec further. The tests pass the result to `lastest::make_las`, write the bytes to a temp file, run the update in a child process and compare the file afterwards. So the helper's real job is to describe a LAS file that the update has to fix. The name `spec_with` tells the reader none of that.

The name matters because these tests assert two things. The recount must come out right, and nothing outside the counted fields may be touched. Both claims depend on the input header starting out of date. If the helper's name says so, a reader can trust a test like `RecountsEveryTypeAndTouchesNothingElse` without checking what the defaults are. I am choosing `stale_las`. It names the thing being built from the test's point of view, a LAS file whose header is stale. It does not name the type that comes back.

I considered leaving the name alone and adding a comment at the definition. A comment does not help at the call sites, and the call sites are where the reader needs it: in the hand-worked bounds test, and inside `make_las(...)` in the edge-case table loop, in the long-name test, in the refusal test and in the read-only test. A rename carries the meaning to every call. I am also not changing the signature or splitting the helper. The `std::function<void(LasSpec &)>` edit hook stays, because the `Case` table stores its edits as `c.edit` and passes them straight through.

The lambda parameter in the every-type test is also named `spec`, and it edits `header_size` to 260 and `vlr_payloads` to `{12, 0, 77}`. I am renaming it to `las` to match the new vocabulary. It must not become `s`. The enclosing declaration is already `const LasSpec s`, and a parameter named `s` in a lambda that appears in that declaration's own initializer would make the code confusing to read. The refusal test's lambda already uses `s`, but it has no outer `s`, so I leave it alone. The empty `[](LasSpec &) {}` lambdas have nothing to rename.

The rename must be complete, or the file will not build. That covers the definition, the seven call sites and the one lambda body. The helper probably lives only in this test file. Still, I need to search the project for any other use of `spec_with` before I am sure that nothing else has to change.

This is a pure rename, so no new test is needed. What pins it down is that the existing suite still compiles and every test passes with the same assertions: the recount across types 1 to 8 with and without extras, the edge cases, the hand-computed bounds, names of any length, the refusals and the read-only case. If any result changes, the edit has gone beyond renaming.